A pattern saved as PDF should get a page exactly the size of the pattern, with no margins, whatever its shape or size. Today the page size and margins are applied separately, so the drawing may not sit edge to edge on a page of that size.

Today encodePdf sets the page size on the QPdfWriter, an exact-match QPageSize in points built from pattern.width and pattern.height times kPointsPerPixel. It then sets zero margins in a second call with QMarginsF and no units given. Between those two calls the writer still holds its default margins. Those margins are probably checked against the new page, so for a small pattern the size change could be refused, or the margins could be clamped. The margin call also leaves the unit implicit. Neither call's result is checked, so a refusal would go unnoticed.

I'd rather set everything in one step: build the QPageSize once and pass a QPageLayout with that page, Portrait orientation, empty margins and Point units to setPageLayout. Portrait keeps the size as given, so a wide pattern is not swapped. I also need the QPageLayout include. A test should save a very small pattern and a wide one, then check that each PDF's media box is exactly width by height in points. The existing round trip of the scene through the PDF must keep working.